Checking each SQL parameter value against its field goes through the full check even for the most common cases: a plain integer that fits an integer field, or a short ASCII text in a text field. Callers binding many parameters pay for that on every value. Callers should be able to settle those common values quickly. A value settled that way must be accepted, stored and refused exactly as the full check would do it, for "?" and numbered parameters alike.

Today checkIntRange computes the signed bounds of an integer field in local variables inside a switch on f.type: BIT is 0..1, TINYINT and UTINYINT take their 8-bit ranges, and so on up to UINTEGER. Every other type falls back to the full int64 range. It then fails with RL_BAD_VALUE, naming the field, when the value lies outside. Those bounds exist nowhere else. A fast path that decides "integer within range, keep as is" would have to repeat the table, and the copy could drift from the real check. I'll pull the switch out into intRangeOf, which returns an IntRange of low and high, and have checkIntRange compare against it. The refusal message stays worded as it is now. The header declares the struct and function so the SQL field code can build its shortcut from the same bounds.

The 8-byte types keep the full int64 range, since their negatives arrive as bit patterns. A fast path must not let a negative into an unsigned field, so the caller probably clamps low to 0 for unsigned fields rather than leaving that to intRangeOf. I want intRangeOf to give exactly what checkIntRange enforces. A test should bind values at and just past each field's edges, both through "?" and through numbered parameters. It should then assert that the two give the same stored type and quote, or the same error text.